Work inside an archive's temporary folder still relies on the folder's name. If another folder takes that name while the folder is open, new subfolders, restored modification times, or the folder handed to an external program can end up somewhere else. The aim is that creating a subfolder and setting an entry's last-write time both act on the folder actually held open. A program the process starts should be able to reach that same folder by a path. Where the system offers no such path, the caller falls back to naming the folder.

On POSIX this file already works on folders through their descriptors: FolderObject and FolderEntry resolve a handle and a single entry name, and the listing helpers read entries under the held descriptor. What is missing is a way to make a subfolder, to set a last-write time relative to that descriptor, and to give a child program a route to the held folder. Today those steps have to go back through a path, and the path may no longer lead to the same folder.

For the child program I use the process's own /proc entry for the descriptor. I build it with getpid() rather than /proc/self, because a child resolving "self" would look in its own table. That entry can be missing (no /proc, restricted mounts), so I stat it and compare st_dev and st_ino with fstat on the descriptor. I also require that ToWindowsPath maps it onto a drive; otherwise I fail with ERROR_NOT_SUPPORTED. The Windows side returns that error unconditionally, and the caller then names the folder by its path.

mkdirat uses mode 0777 so that the umask and inherited defaults decide the permissions, matching what CreateDirectoryW does. An existing name, including a symlink, gives EEXIST, which FailStep probably maps to ERROR_ALREADY_EXISTS; that mapping still needs a check. For the time, utimensat with UTIME_OMIT leaves the access time alone, and AT_SYMLINK_NOFOLLOW makes a link change itself, not its target. A null time is rejected only after the entry is validated.

Tests should pin down four things. The held path still reaches the folder after it is renamed and replaced. Making a subfolder over a link fails without touching the target. Setting the time on a link leaves the target and the access time unchanged. And the unsupported case reports ERROR_NOT_SUPPORTED.